Revealing a recording or a folder says it worked even when nothing opened. When no file manager answers over D-Bus, we fall back to xdg-open. On a desktop without a handler for folders, such as a bare window manager, xdg-open starts, fails and exits with 3, but the reveal still counts the folder as opened. The same happens when xdg-open is missing entirely. The outcome should follow the opener's real exit status, the log should say what went wrong, and the user should be told that the folder could not be opened rather than being left with nothing.

Today the fallback path hands each folder to a `FileManagerReveal::FolderOpener`. The opener returns a bool at once, and the reveal takes that bool as "opened". The test helper shows this: its opener lambda records the URL and returns `handlerOpens`. For the desktop opener, that bool probably only means the launch succeeded. That is why a window manager with no folder handler looks like a success. xdg-open starts fine, finds nothing to hand the folder to and exits 3 later, after we have already answered.

The real answer only exists once the process has finished. I could block on it, but reveals come from the UI; the profiles panel's "Show in Finder" action is one. Waiting on a child process on the GUI thread would freeze the window for as long as xdg-open takes. So I change `FolderOpener` to take the folder plus a `std::function<void(bool)>` completion, and report through it. The desktop opener starts xdg-open and reports true only on a zero exit. It reports false on a non-zero exit, and also when the process cannot be started at all. Each case gets its own log line: "xdg-open exited with N" for the first and "xdg-open could not be started" for the second. The existing "could not open … with the desktop's default handler" line follows either failure.

A `showItems` request can span several folders. I open them side by side rather than one after another, then combine the answers into a single `Done` call once every opener has reported. The count has to be right so the callback fires exactly once. With a single folder, or an immediate failure to start, it must not fire twice or too early. How mixed results combine still needs a decision. The test only pins down the cases where every folder fails or every folder succeeds.

Callers change too. `FileReveal::showItems` and `openFolder` already take a `Done`, so the panel's `revealInFileManager` and its `Revealer` pass that completion through. The panel then shows "The folder could not be opened: %@" when the answer is false. It holds itself in a `QPointer`, because the answer can come after the panel is gone. The existing fake opener in the tests moves to the callback form and calls `done(handlerOpens)`.

For the test, I put a shell script named xdg-open first in PATH. It appends its argument to an "asked" file and exits with whatever a "status" file holds. I run `showItems` against a bus with nothing on it and `openFolder`, each with status 3 and then status 0. Each run waits with `QTest::qWaitFor`, and the test expects false and then true. Then I narrow PATH to the script's directory and remove the script so no xdg-open can be found. That run must report false even though the status file says 0.

Afterwards the test checks the recorded arguments, sorted because the folders run concurrently: four Videos folders, two of /tmp, and the trailing empty line. It also checks the log counts. "exited with 3" appears three times, two from the multi-folder request and one from `openFolder`. The "could not open /home/u/Videos with the desktop's default handler" line appears three times. "could not be started" appears once. PATH is restored at the end so later tests are unaffected.